The mouse wheel under any tool but Dolly always dollies towards the view's centre, no matter where the cursor is. Users want it to move towards the point under the cursor, as most 3D tools do. Scripted wheel input should also move the view the same way the window does, so that behaviour can be tested. The old centre-dolly should stay available as an option.

Right now ViewWidget::wheelEvent forwards the delta and the pixel position to host_.mouseWheel. Then, in the widget itself, it checks whether the current tool is named "Dolly". If not, it builds a drag of delta/120 times an eighth of the view's width, and then either zooms (with Shift held) or dollies about mainView's dolly pivot. Because this logic lives in the widget, a script's wheel command never moves the view under any tool but Dolly. It also ignores the cursor position completely. I'm moving all of it into StudioHost::mouseWheel so that the window and scripts share one path. The widget then only reports modifiers and calls the host.

The host can't read Qt modifiers, so the widget has to pass them along through modifiers(event->modifiers()) before the wheel call. The host then tests input_.shift. The default becomes a new camera helper that scales eye and target about the point under the pixel at the target's depth, by a fraction 1 - 2^(-delta/120/8). That fraction matches the old per-notch strength, and a notch out exactly undoes a notch in. Orthographic views scale their width about that point instead. A host flag wheelTowardsCursor keeps the centre dolly for anyone who prefers it. Edge cases: delta 0, non-finite inputs, and a ray parallel to the view plane all leave the camera untouched. Tests should pin the following: the point stays under the pixel, the view direction is kept, a step is undone by its inverse, the target stays fixed when the flag is off, and Dolly consumes the wheel alone.